The "Criticar Movimento" action belongs to the pending-records page, but the code that runs it is a method on the main window, TfrmeSocial. The report rows it builds are also kept on the window. The window class is already doing too much. Tests of the critique have to go through the whole window even though the critique only needs the data module, the program state and the prompt. The critique should be owned by the pending page and be usable from its stage context. It must behave exactly as it does now: the same lines, the same messages and the same report.

At present TfrmeSocial::CriticaMovimento takes the pending rows. It clears estado_.lista_validacoes and builds a short-lived TCriticaMovimento from dm_ and that list. For each ticked row it picks a CriticaSxxxx by the numeric part of the event type. It then tells the user through Prompt() if nothing was ticked or no line came out, and otherwise fills VTRelatorioCriticaMovimento and shows relCriticaMovimento. TCriticaMovimento itself only knows the data module and a TLinhas. The loop, the messages and the report data all sit on the window, which is why the tests call frm().CriticaMovimento and read frm().VTRelatorioCriticaMovimento.

The cause is plain layering. The window has been the dumping ground for every stage's behaviour. The start-up code is already being moved out to the app/startup objects, and the critique is the pending page's concern. The dependencies it really uses are the DM, the program state's lista_validacoes and the prompt. TContextoEtapas appears to provide all three (DM(), Estado() and Prompt() are the accessors I'll rely on).

So I'll fold the driver into TCriticaMovimento itself. It gets a constructor taking a const TContextoEtapas&, keeps a copy of the context, and binds dm_ and linhas_ from it. CriticaMovimento becomes a member that calls the per-type checks directly, and VTRelatorioCriticaMovimento moves there as a public member. I could instead keep a thin forwarding method on the window. That would preserve the old call sites but leave the window still owning report state, so I'd rather drop it.

The pending page then owns one critique, and the tests reach it through TPaginaPendencias::Critica(). I still need to check that TPaginaPendencias exposes that and constructs it from its context. The Qt side's "Criticar Movimento" button also needs to be pointed there instead of at the window. Headers shift accordingly. The critique header no longer needs dm_esocial.h, but it does need relatorios_movimento.h for TLinhaCriticaMovimento, contexto_etapas.h, and a forward declaration of TPendencia. The implementation includes dm_esocial, ganchos, prompt and estado_programa instead of frm_esocial.h. The window header loses its TPendencia forward declaration.

The edge cases must come through unchanged. An empty list still tells " Nenhuma pendência listada. " and returns before touching the lines. Rows that are present but none ticked leave "Nenhum evento selecionado" as the message. Ticked rows of types with no critique, such as S-2206, produce no lines and give " Nenhum registro encontrado ". A type string with no digits, or more than six of them, maps to 0 and is skipped. Errors stay shown, never raised. One subtlety is that the report vector now lives as long as the page's critique rather than the window. The old code presumably rebuilt it on each run, and the rest of the function still needs a look to confirm it is cleared before refilling.

For the tests, the fixture keeps its TEmpresaTeste and adds a TPaginaPendencias built over TContextoEtapas(empresa_.frm()). Declaring it after empresa_ ensures the window exists first. The existing expectations should carry over verbatim. They cover the exact per-record lines in lista_validacoes, no prompt messages on success, and VTRelatorioCriticaMovimento matching the lines in size and at index 3 (type "S-1005" and the description). They also cover a single report titled "Relatório de Críticas do Esocial" with the right total, two successive runs each replacing the previous lines, and the "nothing to criticise" cases producing exactly one message and no report.